Listing items along a sort order whose index covers every item is slow when a filter or the trash view is active. Each walked row is read just to check whether it is trashed. Those pages should load faster, with the same results as before.

Today, when plan_page chooses a walk along the sort order's index, the trash test ends up as a plain column test on trashed_at (with or without the "+"). An index of every item cannot answer that test, so every row the walk passes has to be read. When the walk is long, meaning a filter or the trash view throws out many rows, that cost is large. I can instead test the row's rowid against the list of trashed items taken from idx_items_trashed. The walk then answers the test from the index entry, and only the list has to be built. So IndexUse gets a trash_list flag, and build_item_condition emits "+items.rowid IN" or "NOT IN" a subquery over that index.

That is only worth doing when the list is cheap compared with the row reads. The walk reads about (offset + limit) * items / trashed rows, and a row read costs about 25 list entries. So I count the trashed items with count_all and use the list when that count is above zero and below 8 * cap. An empty trash needs no list at all. I skip all of this when the filter equals a plain live filter with only tag_mode carried over: a live walk with no other test already reads little more than its page. Tests should check that pages built with the list match the plain statement. Deep pages compared in the plan test probably get costly, so that test compares plans only there and leaves deep-page comparison to the query split tests.